The About box's credits view decodes its text file with its own private logic: it tries UTF-8, falls back to Windows-1252, normalises line endings, and drops a trailing empty line. Other places that read plain text files should treat encodings and line breaks the same way, so this copy should not drift from them.

Right now CreditsView::loadFile reads the file's bytes and decodes them with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes the same bytes again as windows-1252. It then turns "\r\n" into "\n", splits on '\n', and removes the final line only when it is empty. That is a complete decoding-and-splitting routine embedded in a widget. Any other reader of similar text files probably needs the same behaviour, so keeping a separate copy here risks the two handling files differently over time.

I'll have loadFile use AnsiText::decode and AnsiText::splitLines from markup/AnsiText.h. QStringDecoder then no longer needs to be included here. I still need to confirm that those helpers reproduce this behaviour exactly: the UTF-8 attempt with a windows-1252 fallback, CRLF handling, and dropping only one trailing empty line. A test should cover valid UTF-8, invalid UTF-8 bytes falling back to 1252, CRLF input, and files with and without a final newline. A file that fails to open still results in setLines({}).